Readdressing every node that matches a pattern to one target works node by node. Each source rewrites the target's flow, request and packet files again, so ten sources mean ten rewrites of the same file, each a separate change. The list is also edited while the loop walks it.

I want the whole group readdressed together. Each target file name should be written once with every source's content. Bundles should keep distinct names at the target, and flow lines should point to them. Busy or invalid sources should still be skipped and logged. The count should still report how many nodes went.

Today `readdressMatching` walks `outbound::nodes` and calls `readdressNode` for each entry whose address matches the pattern. A source that merges into an existing entry leaves the list mid-walk, and the loop only advances when the size is unchanged. Each call joins that one source's files into the target, so a shared target `.flo` or packet is read, extended and renamed into place once per source. `killMatching` and the interactive kill on marked nodes have the same pattern of removing entries while indexing. `killNodeMail` now takes a `leftList` out-flag, and the callers collect indexes for one `removeNodeEntries` call at the end.

I'm adding `readdressNodes`, which takes the ascending indexes and does the work in phases. First, every source takes its busy flag up front. It is skipped with `logNodeSkipped` for the same reasons `readdressNode` gives: a bad target, a busy flag, an identical address, a different zone, or no files. I keep the holds in a `std::deque`. That is probably because a `BusyHold` should not move once taken, and a deque keeps references to earlier elements valid as more are appended. Only then do I prepare and lock the target directory. If that fails, the target is logged and nothing moves, and all source holds release on return.

Next, I group non-bundle files by their lowered target name. Each joinable group goes through `gatherFiles` once, so the target is written a single time. Bundles are different: two sources can both have a `mo0` for the same day. So I reserve free names at the target, tracking names already handed out in a set on top of the directory listing. If all the candidate names are used, that bundle stays where it is.

Flow files that name a moved bundle must have the line rewritten. So `gatherFiles` gains `rewrites` and `moves`. With either present it refuses the plain-rename shortcut, because the lines must be rewritten. The bundle moves then follow the flow's commit in the same change. A bundle is claimed by the first flow group that names it. If that gather handles nothing, the claim is dropped again. Bundles no flow claimed are renamed on their own afterwards. Request and packet groups still join, with packets using `JoinContent::PACKET`. Anything else is moved file by file with `moveOrMergeFile`. Each source's `moved` counter feeds its "Readdressed" log line.

For the list, I want the first source to become the target entry when the target has no entry yet. Every other source applies its files' flavours to the target entry and goes into `leftList`. The caller then removes those entries once, so indexes stay valid throughout. The return counts every source that passed the checks, matching the old per-node RC_OK count.

Other pieces need to land with this: the header declaration and the `gatherFiles` parameters, the `JoinPlan` fields, and `removeNodeEntries` with its `scanner.h` include in the callers. `killNodeMail` keeps removing the entry itself when no `leftList` is passed, so single-node callers are unchanged.

Tests should cover these cases:
- Several sources with a shared target `.flo` produce one target file holding all their lines, with no duplicate attachments.
- Two sources with same-named bundles end up with distinct names at the target, and the flow lines point at the new paths.
- A busy source, or one in another zone, is skipped and logged while the rest go.
- A busy target moves nothing.
- After `removeNodeEntries`, the list holds exactly one target entry carrying the merged flavours.